Several test helpers carry their own copies of the same test-support code. Each one inlines a D-Bus bus configuration, and more than one hand-rolls a guard that pins the TZ time zone. The copies have already drifted apart. We want one shared definition of each, so the test setups stay consistent and are edited in one place.

RestartableDbusDaemon's constructor builds its bus.conf from a raw string literal. It is a session-type bus listening on address_, with EXTERNAL auth and a permissive default policy allowing eavesdrop and own="*". PanelSession inlines almost the same XML, with one difference: it adds standard_session_servicedirs, which xfconfd needs so the bus can start it. I'm moving the XML into a shared generator in tests/support/Servers.h that takes the bus type, the listen address and a flag for the standard session service dirs. This daemon calls testBusConfig("session", address_) without the flag, and PanelSession passes true. That should give each caller the same config it writes today, apart from whitespace. A flag is better than two literals because the policy block is the part most likely to drift.

The same cleanup applies to time zones. There are three local guards: two called PinnedZone and one called ScopedTimeZone. One of the PinnedZone copies simply unsets TZ on exit instead of restoring the previous value. All three move to a shared test::PinnedZone that restores the old value. The existing D-Bus and time-zone tests should still pass, with the time-zone tests switched over to test::PinnedZone.